In the plots window, Tab reaches the Close button before the "Сохранить график…" button, even though the export button is drawn before Close. Keyboard users should move through the controls in reading order: the plot tabs, then export, then Close.

The Close button comes from the QDialogButtonBox constructor. The export button is added to the box afterwards with addButton, in the action role. The focus chain probably follows creation order, so Tab goes tabs, Close, export. The box's layout, however, draws export before Close. The button box also leaves the Close button without an object name, so a test can't point to it.

I could build the box empty and add Close after export myself, but that means reshaping how the standard button is made. A single setTabOrder call from m_export to the Close button is simpler and says exactly what I want. I'll leave a comment noting that it follows the drawn order. I'm also naming the Close button "closePlots" so a test can read the chain. The screens test should open the plots window through the design tools and start a TabChain at "plotTabs" for three stops. It should pin "plotTabs exportPlot closePlots", which also checks that the tabs still come first.